On Linux, a card whose reads hang, for example one whose FUSE daemon has stopped, currently holds up volume reading, so other inserted cards are not handled. Reads for a hung card should give up after a few seconds and never block the others. Separately, a card pulled out while it waits in the pipeline should be neither opened nor reported as a problem.

Today the Linux volume watcher gets its volume values straight from a LinuxVolumeInspector over the shared libmount table. Those reads are blocking filesystem calls. If one mount stops answering, the caller waits indefinitely, and every card behind it waits too. Timing out at each call site inside the inspector would be invasive. Instead I wrap the inspector in a TimeLimitedVolumeReader with a five-second limit. The wrapper runs each read on a detached thread. If the limit passes, it gives up and marks the path as stuck, so later reads of that path return nothing at once rather than starting more blocked threads. When the hung read finally finishes, the path is cleared and reads resume. The description sessions still build plain inspectors; I leave those as they are. The test should pin four things: a hung path returns empty after the limit, then returns empty immediately, a healthy path still answers, and the hung path reads again after release.

For cards that vanish while queued, the Coordinator now takes an isStillMounted service. I supply it from a LibmountMountTable and the isStillMounted helper. A coordinator test should check that a pulled card is logged as removed and is never opened or reported.